Each process that opens a PDF for poppler now copies the whole file into its own heap. When several processes scan the same large document, each holds its own copy, and every copy counts against the process's data limit. The bytes should be held once, in the system's file cache, and shared. Documents opened from the file should keep reading them as they do now.

Today PdfFile::Read calls fileio::ReadBounded and moves the resulting string into a shared_ptr<const std::string>. Every PdfDocument opened from the file shares that pointer, so that the bytes outlive the poppler document reading them. The copy is private heap memory. Processes scanning one file each pay for it, and it counts toward RLIMIT_DATA. I want fileio::MapBounded to return a read-only mapping that shares the page cache and counts as none of the process's data. It returns a shared_ptr<const std::string_view> that unmaps when the last owner lets go. The ownership pattern stays the same: a shared pointer kept alive by every document.

So bytes_ in PdfFile and PdfDocument, and PdfDocument's constructor, change to shared_ptr<const std::string_view>. Read takes MapBounded's pointer directly, with no extra make_shared. A failed or oversized map leaves bytes_ null, and poppler then reads the file itself, as before. Wherever poppler receives the bytes, probably in Open, the code needs checking: it must take data and size from the view, not from a string. One hazard is new. A file that shrinks while mapped raises SIGBUS on a read past its new end, so callers that cannot afford to die this way need a look. Tests should pin down two things: a file within the limit opens from the mapping, and one above it or unreadable falls back to poppler reading the path.